Composing two pictures into a destination is slow today. The result is a copy of the first picture with the second drawn over it, either through a per-pixel map or with a fixed alpha from 1 to 254. It takes two passes over the row, and there is no fast way to lighten or darken a row by a grey map. I want these operations to run in one pass, with vectorised paths for the 32-bit format. The results must match the existing copy-then-blend output bit for bit, and the kernel tests must prove that the SSE2 and AVX2 paths agree with the scalar ones.

The row kernel test file builds random rows with a destination, a source and a map, and then runs every entry of `kCases` through each supported path. It compares the result with the scalar reference at every alignment. `Rows` holds only `d`, `s` and `k`. The new kernels, `ComposeMap`, `ComposeAlpha`, `LightenMap` and `DarkenMap`, join the scalar table and the SIMD template. The compositions read two sources, so `Rows` needs a second source vector. I'm adding it as `a` and filling it in `RandomRows` next to the others.

The cases that matter most are the ones where `a` and `b` match. The scalar `ComposeAlpha` returns `a` masked when `SameColor(a, b)` holds. To make that branch come up often, about a quarter of the `a` pixels copy `s` directly, and the rest are random 24-bit values. The `s` values already favour black, white and a key, so black and white already turn up in both sources fairly often.

The SIMD `ComposeMap` takes shortcuts per group of `kPixels` map bytes. A group that is all 0 or all 255 becomes a plain copy. A group made only of 0 and 255 becomes a select. Everything else goes to the weighted lanes, where 0 and 255 are folded into the weights 256 and 0. A random map byte is 0 or 255 about half the time, so a run of 4 or 8 pixels that are all 0 or all 255 is rare, and the copy path would hardly ever run. So in about half the rows I fill a span of 4 to 19 map bytes with a single 0 or 255, starting at a random index and clipped at `n`. That needs `<algorithm>` for `std::min` and `std::fill`. The same span also helps `LightenMap` and `DarkenMap` at their saturation extremes.

Each new case gets the same slot as its kin. `ComposeMap`, `LightenMap` and `DarkenMap` ignore the alpha argument, so their alpha range is given as 1, like the other map-driven kernels. `ComposeAlpha` is defined only for alpha 1..254, so it takes the 254 used by `Alpha`. The harness probably compares the whole destination vector, so unread tail pixels are checked as well. The destination starts with random contents, which also shows that the compositions overwrite it completely and do not read it.

Matching SIMD to scalar is not enough. The promise is that a composition equals a copy of `a` with `b` drawn over it through `AlphaMap` or `Alpha`, which is exactly what the generic fallback in `ComposeMapSpan` and `ComposeAlphaSpan` does for other formats. So I'm adding a scalar-only test. It runs 50 trials with random lengths from 1 to 40 and random alpha in 1..254. Each trial checks `ComposeMap` against `expected = a` followed by `AlphaMap` with `s` and `k`, then `ComposeAlpha` against `a` followed by `Alpha`. If the scalar kernels agree with that definition and the vector paths agree with the scalar kernels, the whole chain is pinned. This depends on `MixPixel` and `SameColor` reproducing `AlphaMap`'s and `Alpha`'s rounding and masking, and the test will expose any mismatch there.

I won't write a similar definitional test for lighten and darken here, because the scalar versions are literally per-pixel `FillAdd` and `FillSub`. The SIMD comparison covers them. The span-level callers and the stretch-position helper have their own tests elsewhere.